The CSV import refuses a UTF-16 file that has no byte-order mark, even though spreadsheet tools and other editors often save "Unicode text" that way. The error box also gives no hint of why the bytes were judged not to be text. What I want is for UTF-16 to be read in either byte order, with or without its mark, giving the same rows. Bytes that really are no text, such as UTF-32 or a stray NUL, should still be refused. The refusal box should name the file and the byte offset of the offending NUL, so the user can locate the problem.

Today the import accepts UTF-8, Windows-1252 and UTF-16 only when the file starts with a byte-order mark. Any other text containing NUL characters is refused with "Error: not a text file the import reads (UTF-8, Windows-1252 or UTF-16 with a byte-order mark), nothing imported:" and the path. That means a mark-less UTF-16 export, which is common and perfectly good text, is rejected. The reason is that NUL bytes are the only signal the import uses, and it treats every NUL as fatal unless a mark explains it. The message also says nothing about where the bad byte was, so a user with one stray NUL in a large file has no way to find it.

The same text-reading rules are shared with the INI reader, the language table and the data-path set-up, and their tests expect a common reason: "not text in UTF-8, Windows-1252 or UTF-16: a NUL character at byte offset N". So rather than patch the CSV path on its own, I probably want one shared notion of what counts as a whole text file, with the CSV box appending " (a NUL character at byte offset %1)". Mark-less UTF-16 has to be recognised from the NUL pattern alone. In ASCII-heavy text the NULs fall on every other byte, on the odd offsets for little-endian and on the even offsets for big-endian. UTF-32 has NUL runs that break that pattern, and a stray NUL in UTF-8 is an isolated byte, so both stay refused. With a mark, the bytes are read as before.

Edge cases need care. The UTF-32 encoding with its mark, FF FE 00 00, must not be read as UTF-16 LE just because it begins with FF FE. Its first NUL sits at byte 2, and that is the offset the box should report. A stray NUL inserted into UTF-8 text must be reported at its exact position. The box text changes to "or UTF-16)", so the CSV and data-path messages have to agree on how the formats are listed. A file of NUL bytes, as resizing one leaves it, may now count as no text, which is why the settings-at-the-cap test has to write real bytes instead of resizing a file.

The test should pin down several cases. Little-endian and big-endian UTF-16, each with and without the mark, should all yield the same 2 rows with no box. A UTF-32 file built with QStringEncoder and WriteBom, and a UTF-8 file with a NUL inserted at byte 30, should each be refused. The refusal box should carry the exact text with offsets 2 and 30, and the table should keep its prior "|kept|" row.